The inventory tests are hard to read. A shared fixture builds a CUPS tree and a package PPD directory, sets state fields and captures the log for both tests, but each test needs only part of that. The new-PPD lookup test only needs one plain directory. The helpers and tests also sit in an anonymous namespace, a wrapper the sibling test files are dropping at the same time. I want each test to set up only what it uses, in plain view, with file-local helpers. The assertions and coverage must stay exactly as they are.

Right now the whole file is wrapped in an anonymous namespace, including the helpers idOf and ppdLines. The two inventory tests run on the InventoryTest fixture. In SetUp it points state_.cupsBaseDir at a scratch root and state_.ppdInstallDir at a "package/ppd" directory under that root. It also keeps cupsDir_ and packageDir_ as string members and attaches a LogCapture to the state. Each test then borrows whichever of these it happens to need.

That sharing is mostly accidental. TakesQueuesOnVersionOnePpdsOfKnownLanguage writes queue PPDs under etc/cups/ppd and calls getInstalledPrinters. It never touches the package directory. NewPpdMatchesModelRowAndLanguageReadingEachFileOnce passes its directory to findNewPPD explicitly and never needs a CUPS tree or a log. A reader has to jump to the fixture to learn which settings matter. I'd rather each test declare its own ScratchDir and SetupState so its dependencies are visible in the test itself.

For the first test I keep the root, the state, the LogCapture and cupsBaseDir. I drop ppdInstallDir. Before I do, I need to check that getInstalledPrinters doesn't read ppdInstallDir. I believe it only scans the CUPS ppd directory, but that is an inference. The queue files go to root / ("etc/cups/ppd/" + file). The parentheses matter: the prefix has to be joined with the file name before the slash operator on ScratchDir applies.

For the second test, a bare ScratchDir is enough. Its files go straight into it, gzip runs on dir / "d.ppd", and findNewPPD gets dir.path(). The expected path becomes dir / expected. The ternary that compares it against the literal "unchanged" still needs to yield a std::string, so I'll check the types line up. The filesOpened count of 3 has to hold unchanged, because it is the point of the "each file opened once" claim. An empty default state must not change how the index counts.

For the helpers, I'll use static rather than the anonymous namespace. That matches what the sibling test files are moving to, and internal linkage stays the same for idOf and ppdLines. The tests themselves leave the namespace, though, so the classes that TEST generates become global. The suite name Inventory and these test names must not collide with any other test in the same binary. I'll search for that.

Keeping a fixture and just trimming it was an option. But with two tests that share almost nothing, a fixture hides more than it saves.

The other test files are getting the same treatment, with their helpers made static and the namespace gone. Nothing in this file needs new includes.

The tests should pin down exactly what they did before. getInstalledPrinters returns 1, and the taken queue-to-kind map equals the expected one. findNewPPD returns 1 or 0 per case, and the path is set only when a file is found. Exactly three files are opened. If any of these shift after the restructuring, the fixture was doing more than I think, and I'll need to look again before going on.